When the updater resumes a partly downloaded file, whether the new updater or a patch, the free-disk-space check still asks for room for the whole file, not for what is left to fetch. A user who already has most of a large patch on disk can be stopped with a disk-space error even though the remaining bytes would fit. The check should ask only for the space the rest of the download needs.

In DownloadNewUpdater and BeginNextPatch, after OpenListedDownload succeeds, the code calls m_surface.HasFreeDiskSpace with m_transfer.ExpectedSize(). On failure it closes the transfer and shows error 102 with "c09" or "c33". Now that downloads can resume with a range request, part of the file is already on disk. Requiring the full size in free space counts those kept bytes twice. I will switch both checks to RemainingSize(), the expected size minus what the transfer starts with. For a fresh download that is probably still the whole size, so that case keeps its current behaviour.

If a host answers a range request with the whole body, as the test server's WrongRange fault simulates, the remaining size has to reflect that fallback. I still need to check how the transfer sets it. Tests should pin down two things. A resumed patch whose rest fits must pass the space check even when the full size would not. A fresh download must still be refused when the full size does not fit.